Two node test suites, one for sequence playback and one for bad input, each carry a full copy of the same harness. Both load the plugin, build the sequence node wired to time and a mesh shape, check on teardown that no data objects are left alive, and read back the shown mesh and the cache's frames. Both copies also declare their own message log and mesh view. The copies have already drifted, for example in what the mesh view records. I want one shared fixture that both suites use, so a fix or extension to the harness reaches every node test.

Today the sequence test file defines its own `SequenceNode : ::testing::Test`. Its suite setup attaches a file-local `MessageLog gLog`, sets the script path and loads `Fraskel_M85`. Its suite teardown clears the scene, unloads the module and detaches the log. Per test, `SetUp` creates `kvtObjSequence` as "seq" and a "mesh" node as "shape", connects `time1.outTime` to `InTime` and `Mesh` to `shape.inMesh`, then clears the log. `TearDown` clears the scene and expects `fhost::liveDataObjects()` to be zero. Around this sit helpers: `plug`, `setSequence`, `showFrame`/`readShape` (which capture stdout into `out_`), `meshValue`, `cacheObject` and `cachedFrames`. The last one casts the `Obj-Cache` plug data to `kvt_ObjSeqCacheData` after checking type id 1090858. The bad-input suite repeats nearly all of this line for line.

The duplication is already costing something. The bad-input `MeshView` records only polygon count and points. The sequence one also records vertex count, counts/connects, UVs, assigned UV ids and UV set names. Any change to setup, such as a new connection or a different leak check, has to be made twice, and forgetting one copy produces suites that quietly test different things. So I am moving the whole harness into a shared header, `node_session.h`, as `fraskel_test::NodeSession`, with `gLog`, `MeshView` and `viewMesh` living next to it. The shared `MeshView` has to be the richer sequence version so that the UV assertions in this file still compile. The bad-input suite only ignores the extra fields.

I am keeping a base fixture class instead of free helper functions. Both suites depend on gtest's `SetUpTestSuite`/`TearDownTestSuite` and per-test `SetUp`/`TearDown` hooks. The helpers also share state: `pattern_`, `out_` and `node_`. A base class gives all of that to derived fixtures unchanged. Each suite keeps only what really differs. Here that is a `setSequence` overload taking a `TempDir` and a file name that forwards `dir.file(pattern)` to `NodeSession::setSequence`, plus `touchFilename`, which rewrites `Filename` from `pattern_`. The bad-input suite's signature has no display frame. It needs its own thin wrapper so its existing calls keep working and it still shows from scene frame start.

There are a few edge cases. `touchFilename` relies on the base `setSequence` still storing the full path in `pattern_`, so the shared setter must keep doing that. `plug` must stay reachable from the derived class, as protected or public. `readShape` must still capture stdout into `out_`, and `meshValue` must keep appending to it, because assertions compare console text. Each test binary gets its own single `gLog`, since each links its own harness. I still need to check that the shared header declares it in a way that links cleanly if a binary ever pulls in both suites.

Alongside the header, this file drops its `MFnMesh` include and the `MessageLog` using-declaration. It imports `fraskel_test::gLog` and `fraskel_test::MeshView` instead. It keeps `toVector` and the stdout capture usings, which its tests may still use directly. The bad-input file gets the same treatment. Its `kvt_ObjSeqCacheData`, `MFnPluginData` and `MIntArray` includes, and its stderr capture usings, may become unnecessary there. I will confirm each against what that file still uses. The build must also compile the new header into both test targets.

No test logic should change, so the test of success is that both suites pass exactly as before. That means the same frames cached in the same order, the same mesh contents, the same console text, and a leak count of zero in every `TearDown`. If any test changes behaviour, the shared fixture diverged from one of the copies, and I will reconcile it there rather than patch the test.